When an event handler such as the graph-complete callback throws while the main loop delivers a bus message, the exception unwinds through GLib's C frames. That is undefined behaviour and can crash the player. The error should be caught at that boundary and passed to the application, not lost.

Right now BusWatch casts the user data to the graph and calls Dispatch directly, so anything an event handler throws, such as an EDirectShowException from OnGraphComplete, propagates into g_main_context_iteration's C code. Nothing on the GLib side can catch it, and unwinding through those frames is not allowed. ProcessBusMessages is a different path: the caller drives dispatch synchronously, so an exception can reach the caller normally, and I want to keep that.

So I'll wrap Dispatch in BusWatch in a catch-all and keep returning TRUE so the watch stays installed. The exception needs a way out of the loop, so I'm adding a public std::function taking a std::exception_ptr, which receives current_exception(). If no receiver is set, I log with g_warning and do not terminate. A test should set the receiver, make OnGraphComplete throw, post EOS, and spin the default context until the error arrives, then rethrow it and check that it is still an EDirectShowException.